Running create on a data folder left by an earlier layout does not behave well today. When the user's own account runs it, it makes the shared folders that all users write in ("cache", "banks", "presets", "presets/user", "dependencies"), and that user then owns them. When root's client runs it, a folder a user already holds, such as "presets", is not taken back. Only root's create should make these folders. It should reclaim user-held ones and keep everything in them. A user's own create should make none, so no single account ends up owning a shared folder.

The current test for this case is CreateOfAnExistingDataFolderMakesTheFoldersAllUsersWriteIn. It empties the data folder, recreates it bare, and runs create through the run helper as whichever account runs the test. It then checks that each shared folder exists, is a directory and has mode 01777. Its comment says the folders belong to "whoever runs the create's, root's above all". That is the problem. If a user's start does the create, the user owns the folders, and nothing in the test tells a root create apart from a user's.

The behaviour I want depends on who runs create. Root's create makes the folders and owns them, and it takes a user-held one back without losing its contents. A user's create leaves the shared folders alone. I will make that the test's whole subject with two parameters, "byRootsClient" and "byTheUser", in the same style as the other parameterised suites, with a PrintTo and a name generator that use the label. Both cases call executeCommand directly with nobodyUserId as the user the command is done for. In the user case an AsNobody is held around the call, so the command really runs with nobody's rights and nobody stays the one the work is done for. I use an optional so the same block serves both cases.

The setup has to look like a data folder of an earlier layout. The data folder is sticky 01777 and gets the read-only default ACL from the support helper. It contains a "presets" folder chowned to nobody, with a Mine.preset file holding "the user's". For nobody to reach the folder at all, the process root goes to 0711 and every folder between it and the data folder goes to 0755. Acting as another account needs root, so the test skips when geteuid is not 0.

The assertions pin down several things. Create returns Ok in both cases, and Mine.preset still reads "the user's" afterwards. For "presets", the owner is root after root's create and still nobody after the user's, so the user's create neither reclaims the folder nor breaks it. Every other name exists only when root ran the command. In the root case each folder is a directory owned by uid 0 with mode 01777, and that includes "presets", which proves it was taken back rather than left alone. I have to be careful with the stat result when lstat fails. The owner and mode checks beyond the owner check for "presets" are guarded by byRoot, and the existence check covers the user case, so a missing entry is not misread.

On the implementation side, create probably has to decide from its effective identity whether it may make these folders at all. A folder that a user holds then has to change hands to root, for example by chown or by replacing it while moving its contents, without dropping the files inside. I still need to check how create currently walks the shared names, and whether it treats an existing folder as done.

Related work points the same way. The question of whether an install may put an entry in place with the user's own rights or must ask for root's gets its own coverage through mayPutInPlace. Separately, a command that root's client refused should not be retried with the user's rights. The user-side create doing nothing here fits that split: the shared folders are root's to make, and the user path must not fill them in on its own.